The download benchmarks need to keep measuring a program download the way the updater makes it. Transfers are about to get a small default cap on body size, which would cut the benchmark files short or fail them. The benchmarks should then time an aborted request rather than a real update download.

Each of BM_SafeDownload, BM_ChunkedReceive and BM_TransferOnly builds a fresh sf::Inet per iteration and fetches g_url with whatever body handling Inet has by default. Inet is gaining kDefaultBodyLimit of 1 MiB, meant for small answers such as web functions and the version page. The benchmark file, kFileSize bytes, is probably larger than that. BM_SafeDownload would then skip with "download failed". The other two might finish early on CURLE_FILESIZE_EXCEEDED and report misleading times. The updater's own download paths, frmMain::StartDownload and DownloadComponent, set a larger limit before the transfer, and the benchmarks should do the same.

I'll call SetBodyLimit(sf::kProgramDownloadLimit) right after constructing the Inet in all three loops. I prefer this to an arbitrary huge limit because it keeps the measured path identical to a real program download, limit check included. The limit lives on the object, and every iteration makes a new Inet, so it has to be set each time. kFileSize must not exceed the 256 MiB cap. A run should show no skipped benchmark, and the received size should still equal kFileSize.